Several controls carry state that nothing can meaningfully configure. Label keeps a highlighted text colour, a highlighted flag, shrink-to-fit and a minimum scale factor; the switch, slider, tab bar, segmented control and table view hold similar tint, colour or multiple-selection fields. These half-built options make the rendering and snapshot code branch on things that never change, and snapshots may emit keys that mean nothing. I want this unused state gone, with visible behaviour kept as it is today.

In Label, renderContent picks the highlighted colour when highlighted_ is set and highlightedTextColor_ has a value, and otherwise uses textColor_. snapshot makes the same choice for "textColor". It also writes "minimumScaleFactor" whenever adjustsFontSize_ is on. As far as I can tell, the header offers no way to set highlightedTextColor_ or minimumScaleFactor_, so the highlighted branch probably never fires. The setter for adjustsFontSize_ only makes the snapshot emit a default value, and nothing in rendering reads that flag. The honest fix is to delete the fields and their accessors, setHighlighted, isHighlighted and setAdjustsFontSizeToFitWidth. Rendering and snapshot then use textColor_ directly. Attributed runs still fall back to it when a run has no colour of its own. Wiring up real highlight or shrink-to-fit support instead would mean new behaviour that nobody has asked for.

The same cleanup applies elsewhere. That covers the switch's thumb tint and the slider's track tints with their snapshot keys, plus the tab bar's unselected tint and the segmented control's own selected title colour. In the table view it covers the separator colour and allowsMultipleSelection_. Selection then always clears earlier selections, which matches the default of false. I still need to check every caller of the removed Label methods before deleting them. Tests should confirm that Label snapshots report textColor_ and never include "minimumScaleFactor". They should also confirm that selecting a row, in code or by tap, still deselects the previous row.